The options screen cannot yet change how loud the music, sound effects and character voices are, and it has no voice test to hear a character voice at the chosen level. Players need separate volume control for these three groups, including switching a group off, and a way to preview voice loudness before committing.

Today the sound system loads and plays BGM, eight effect channels, the interface system sounds and eight voice channels, but nothing sets their volume afterwards, so the options screen has no way to reach them. I want one entry point per group, taking a percent, where 0 means the group is switched off. The interface sounds count as effects, so the effect setter also covers systemSounds, not only se. Music is a single stream, and voices loop over the voice ring.

The voice test is trickier. It must not take a fresh channel and push the ring on. Instead it reuses the channel before voiceWriteIndex_, which is the voice heard last, and stops it first so the test cuts it off. The path is the program folder plus "SOUND\\VOICE\\", the name and ".ogg". A load failure is logged at level 2, the same way other voice failures are, and returns false. I set the volume after loading, in case load resets it. The option background drawing also has to become reachable from the options screen. The test harness needs systex3 whenever buttons are present, plus plain pictures. Tests should check that the test stops the last voice, leaves the write index where it was, and reports false for a missing file.